When a button that takes the focus on click (as an alert's buttons do) is clicked while a text input is editing, the input stays first responder and keeps its keyboard. But clicking that input again does not bring the typed keys back to it. The passenger has to be able to click the field and keep typing.

The failure has a specific shape. After the button takes the Qt focus, the input still reports isFirstResponder and its keyboard stays up. Clicking the input again probably goes down a path that treats it as already editing and does nothing further, so the keyboard focus never returns. Typed keys then go to the button and not the field. The likely fix is that a click on the input that already edits hands it the focus again without restarting editing. I would rather do that than make the input resign when the button takes the focus, because alerts rely on the field staying first responder while they show. That needs a look in the responder and click handling.

A keyboard test should pin this down. Place a QPushButton in the window and click the name input, then the button. Assert that name is still first responder. Click name again, type "Anna", and expect the text to arrive. Alert dismissal and the other related flows get their own tests elsewhere.